Store saves are about to be written to disk in the background instead of at the moment of the call. The panels test helpers read problem and sentry files straight off the disk after an action, so they could see stale or missing bytes. They need to read what the store has actually finished writing, or they will fail intermittently.

StoredProblemElement builds the problem file path from g_problemTable.root.keys[p] and reads the whole file with ReadWholeFile. StoredSentry does the same with SentryFilePath. Both assume that whatever the board just did is already on disk. Once saves go through a store writer that queues them, that assumption breaks: the read can overtake a pending write and return old contents or a short file. The size check in StoredSentry would then hide the problem by leaving the record zeroed.

I'll include store_writer.h and call FinishStoreWrites right before each read, after the problem path is computed and before the sentry path is, and before ReadWholeFile. That matches what the other test helpers and the shared fixture teardown do. I'm not adding a sleep or a retry loop, because draining the queue is deterministic. I don't touch the offset arithmetic or the memcpy. Tests that use these helpers should now see the latest element or record every time.